When the zenith form opens and a current pair is saved, its position is written into the empty RA and Dec fields. The label only names the pair, so the user cannot tell the values came from it. The label should say so.

Today, when a current pair exists, TfrmZenith fills the empty RA and Dec edit boxes with that pair's position. lblCurrent reads only "Current pair: STF1110 AB (WDS 07346+3153)". Nothing tells the user that the coordinates now in the boxes were put there by the form and not typed by them, which is confusing when they meant to enter a different target. I want the caption to end with "; its position filled in" in exactly the case where the fields were filled. I am not adding a separate label or dialog, because one caption line is enough for this.

The harder part is the case where some fields already hold values and are left alone. That suffix probably has to be applied only when the fill really happens, so the caption code needs a look at where the fill decision is made. This test pins the exact caption and that all six fields get their values. A companion test for the no-fill case is worth checking.